The file-association interface reports failure as a bare error string, where empty means success. Nearly every other fallible operation in the project answers with the shared result type. The association calls should do the same, so that callers check and report their failures the same way as everything else.

FileAssociations' four changing calls (associatePtm, removePtm, takeTxt, restoreTxt) return a QString that is empty on success. The Linux implementation already gets an AssocResult with ok and message and throws away the flag, keeping only the text. Callers in startup and the settings commands then test isEmpty() and pass the string to reporter.refusal. I'm moving the interface to Result<void>, with a failure Refused carrying the cat's message. AssocResult goes away, and the assoc_* and txt_assoc_* functions return Result<void> directly. Callers switch to report(error()). This also lines up with how settings_clear and settings_save are being handled.

Every fake has to follow the interface. The recording test double in this file returns a default Result<void> after counting each call but takeTxt. takeTxt returns {}, which should still mean success. Another test fake must turn a non-empty failure text into Error::refused. Tests should pin that the counts still move, and that the clear command reports the ptm error first and only falls back to the txt error.